The import reader tests repeat checks that other suites already make, so one change to import behaviour means editing the same expectation in several places. The sitemap index case, for example, is checked in the reader tests and again when a sitemap index is imported on the command line. Trim the reader tests so each behaviour is pinned once, at the level that owns it, and say where the moved coverage now lives. Keep what only the readers check, such as relative page links, site folder grouping, a base folder that does not contain the site, and pasted lines.

Right now the readers test file drives ImportPath over the sample files in several ways. One test flattens bookmarks.html into path headings and counts the skipped script and browser-page links. The site folder test also imports with a published base address and with a base folder above the site. The sitemap test follows sitemap-index.xml and expects a warning about the missing sitemap named in the index. The pasted-text test also checks that a relative base address is refused. Much of this is already exercised elsewhere, mainly by the ImportLinks tests that run the headless command line.

The clearest overlap is the sitemap index. ImportLinks.FromASitemapToExportedCode already imports sitemap-index.xml, exports code, and looks for "Welcome", the our-team address and "Spring sale". So the reader test can shrink to the plain sitemap.xml case: four entries whose titles come from the local site. I'll rename it SitemapTakesTitlesFromTheLocalSite and add a one-line comment saying the index is followed on the command line, so nobody thinks it was dropped by accident. The exact wording of the missing-sitemap warning then loses its direct check. I still need to see whether the command-line run reports it somewhere, and if not, decide whether that text is worth pinning there.

The extra base cases in the site folder test come next. ImportLinks.BaseAddressOrBaseFolderShapesTheAddresses already loops over base-address and base-folder arguments and checks the first item's URL. That is the better place for them, because it covers the options users actually type. I'll keep only the outside-folder refusal in the readers. Its exact message, "The folder site does not lie in the base folder bad.", belongs to the reader. The relative base address refusal in the pasted-text test is probably among the wrong-argument cases on the command line. I need to confirm that before removing ImportPastedText's refusal check. The Script skip count stays.

The bookmarks test is the riskiest to drop. It is the only place I know of that pins folder flattening, unticked and duplicate marks, the Café percent-encoding and the unclosed folder. Before removing it, I have to be sure that coverage is carried somewhere else. Once it goes, ImportOptions has no user left in the file, so its using-declaration goes too.

The same trimming is happening in neighbouring suites. The Scratch alias over CTestFolder gives way to CTestFolder directly, and the FORM-name probe and the "products" item checks in ImportLinks are dropped. Recent-files tests merge into one case that checks a new path goes first and a known one moves up, in place of the SavedInTurn helper. The command-line refusal message test gives way to a comment saying the window checks it. The ARefusalSaysWhy test is folded into RefusesFilesThatCannotBeApplied, which now checks each refusal's exact text: key, section, value, and the whole-number range or "too large a number". A new style test checks menu colour and width availability. These are not in this file, but they share the aim of one check per behaviour.

What must still hold afterwards: the relative-link test, the site folder grouping with the index first, the outside-base-folder refusal, the plain sitemap titles and the pasted-line texts, all unchanged. Each removed expectation should have a clear new home or a deliberate reason to go.